Scan tests cover modules that fall silent right after discovery, but not a module that answers discovery and its settings and then never answers its device definition request. That partial answer has to be reproducible in a test, so we can confirm the module stays listed with what was read, keeps defaults for the rest, and reports nothing.

The simulator's faults are either all-or-nothing or random. `silent` mutes a module entirely, which the existing after-discovery test already relies on. `dropShare` and the hostile options act on a share of answers, not on a chosen request. So I cannot make a module answer its settings reads and then ignore only the device definition request. A random drop would make the test flaky. I'll add a per-module list of function codes to `Faults`. `Simulator::Impl::deliver` drops a matching request right after the existing fault drop, counting it in `requestsDropped` and logging it. That keeps the fault deterministic and lets any request kind be singled out later.

The plant file needs `ignoreFunctions` in `faultKeys`, in the header comment, in `loadFaults` and in `saveFaults`, so it round-trips. Loading must refuse anything that is not a list, and any entry that is not an unsigned number up to 255, naming the key. The new scan test ignores function 4, which is probably the device definition request. It should pin down that the module id (44) and name ("Pump 4") come from settings, and that model name "Unknown", family 0xFF and an empty firmware version stay at their defaults. It should also check that no box appears and the wait depth returns to 0.